The render test fixture overwrites the global `shades` table with an identity mapping in every test's setup and never puts it back. Any later test or suite in the same binary then sees corrupted shade data. Tests should leave this global state as they found it.

At the moment `SetUp` clears `frame` to `kBlank`, fills all 64 * 256 entries of `shades` with their own index, and resets `prticks` and `lightcalc`. `TearDown` only sets `RenderMode` back to 0. So once the first render test runs, `shades` stays as the identity table for the rest of the process. Any test in another suite that depends on the real shade table, for example one that builds or checks lighting, probably gets wrong results depending on run order.

My plan is to snapshot the table into a `saved_shades` member before the first overwrite in `SetUp` and copy it back in `TearDown`. I only capture when the vector is empty. Each test gets a fresh fixture, so in practice it captures every time, and what it captures is the state from before this test ran. That is the right state to restore. The guard does nothing harmful.

I chose this over setting `shades` to identity once in `SetUpTestSuite` and restoring it in `TearDownTestSuite`. Restoring per test also undoes any changes an individual test makes to `shades`.

A useful check is a test elsewhere that reads a known `shades` entry after the render suite has run, and shows it no longer equals the identity value.